Each test suite builds its sample member records in its own way. There are hand-written helpers that set the fields of a member one by one, and each differs a little: the default length, whether the float flag follows the type, and whether "listed in queries" is set. Only the template tests have a readable chained builder, and nobody else can use it. I want one way, shared by every suite, to describe a member as the dialogs would store it. That keeps sample models consistent and makes each test say plainly which flags matter.

In this regeneration test file, a local `Member(classId, name, type, key, display)` helper fills a `TMember` by hand. It always uses project 1, gives strings a length of 40 and other types 0, sets `memberIsMust` and `memberQueryDisplay` to 1, copies the name into the comment, and derives `memberIsInteger` from the type. It never sets `memberIsFloat`. The fixture uses it for the `id` and `title` members of News, Category, Brand and Tag, and three tests use it to add a late `summary` or `color` string member. Other suites have near copies: a `MakeMember` in the model-store tests, another in the UI helpers that uses a length of 20 and a " comment" suffix, and a flag-driven `Member` in the script sample models. The template tests already have a chained `Field` builder, but it lives in their own header in the `uitest` namespace.

The cause is simple: nobody could share that builder, so every suite wrote its own and made its own choices. I'm moving `Field` into a shared support header under `quorrel::test`. I'm adding `In(projectId, classId)` and `Must()` to it, and it needs to convert to a `TMember`, so `AddMember` can take a chain directly. I'm not replacing it with one more positional helper that takes booleans. The call sites here already show the problem with that: `Member(id, "id", kTypeInteger, true, false)` says nothing about what `true, false` mean. A chain names every flag that is set.

I'm keeping the chain explicit at each call site instead of hiding defaults like a length of 40 inside the builder. The point is that a test shows what it stores. So `title` becomes `Field("title", kTypeString).In(1, id).Must().Comment("title").Length(40).Display()`. The late string members use the same chain without `Display()`.

There are edge cases where the records could quietly differ. `Key()` also sets `memberIsMust`, which is harmless here because each chain already calls `Must()`. The builder derives `memberIsFloat` from the type, but these tests only use integer and string, so nothing changes. The old helper set `memberQueryDisplay` to 1 explicitly, while the chains here do not touch it. That is equivalent only if a default `TMember` already lists the member. The model-store comment "flags 0, list 1" suggests it does, but I still need to check the `TMember` defaults. Length stays 0 for the integer key because `Length` is only called for strings, and the comment stays equal to the name.

Several other places have to move with this. The template tests' header drops its own class and adds `using test::Field`. The model-store tests lose their `MakeMember`, and their snapshot-selection test rewrites its hand-flagged members as chains. The UI `MakeMember` and the script samples' `Member` keep their signatures but build through `Field`. This keeps the existing length rules: strings only, 20 in the UI helper and the caller's length in the samples. It also keeps the existing comment, name plus " comment" in the UI helper and the caller's text in the samples. In the samples, I'll drop the comment line about keeping the integer and float flags in step, since `Field` now handles that.

No new test is needed for this file. The existing regeneration tests are the check. They pin down the generated site, the plan counts, manifest damage and half-finished runs, so if the stored members changed at all, their golden output would move. They must pass unchanged. The model-store tests, which read flags back through snapshots, check the same thing for the other helpers.